When the settings in the user's registry file hold a value of the wrong type, such as a number where the password string belongs, opening the settings window should not fail. Fields read before the bad value should keep what was loaded. Loading should stop at that point, the bad entry should be named in the window's communication log, and the window should still come up and be usable.

The form's constructor reads the Outlook settings key field by field: server URL, user name, password, then the notification phone number. I need to check what the reader does when a value's stored type does not match the one it expects. Probably it throws, or it fails in a way that escapes the constructor, so a single bad entry such as "eUserPass" stored as a dword stops the whole window. Skipping the bad value and going on would hide how far the file is off. So I want the load to stop at the first mismatch, keep what is already in the widgets, and write a line to the comlog that names the key. I want that over a blanket catch around the constructor, because that would lose the URL and user name that did load, and it would say nothing about which entry was at fault.

The test writes a user.reg under configHome/quorvel with a string URL, a string user name, a dword password and a string phone number. It checks that URL and user name come through, that ePass keeps "pqr456" (probably the value the fixture provides, which is worth a look), that the phone number after the bad entry is not applied, and that comlogText() mentions "eUserPass". The test needs QDir to create the directory.